Lumenrill always reads and writes its settings file, lumenrill.INI, in the executable's folder. An installed copy often cannot write there. Settings should go in the user's configuration folder, ~/.config or $XDG_CONFIG_HOME, and the folder beside the program should be used only when a portable copy already keeps its file there.

Today SettingsFilePath just joins exeDir with "lumenrill.INI", and the program's main passes that straight in as options.SettingsPath. A system-wide install then tries to keep per-user settings beside the binary, where the user usually cannot write. I want to keep that location only as an opt-in portable mode: if the file already exists there, use it. Otherwise I resolve a config home from XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config", falling back to "/tmp" if HOME is empty or unset. I append "lumenrill" to it and create that folder so the first close can write the file.

I'm adding a separate chooser instead of changing SettingsFilePath, because the portable check still needs the plain path. The chooser takes an optional configHome so a test can avoid the real environment. Filesystem errors go into an error_code rather than throwing. The header needs the declaration and documentation, and main has to call the chooser. The test should check that with no portable file the path lands under config/lumenrill and that the folder now exists, and that once lumenrill.INI is placed beside the executable, that path wins.